The clock, info-list and scan windows each repeat the same steps to open at their saved place: read the stored corner, then pull it back onto a screen. The clock also reads its saved size through its own helper. These should share one behaviour so the windows cannot drift apart.

Today each window's Event_Open calls KeepOnScreen on ReadStoredPosition(Preferences(), topKey, leftKey) itself. The clock also has a private StoredInt that reads a preference with toInt and clamps it to ±app::kPositionLimit, and it uses that for WindowWidth and WindowHeight. I want two shared helpers next to StoreWindowPlace. One returns a window's opening corner from its two keys and its size. The other reads a stored width and height. For the size I mean to reuse StoredEdge, which the position code already uses, so width and height are held to ±kPositionLimit the same way the edges are. I still need to check that StoredEdge converts values exactly as StoredInt's toInt plus clamp did.

ReadStoredSize takes the settings source, as ReadStoredPosition does, so a test can feed it fake settings. The place helper works on the live preferences and screens, which is all its callers need. Once the helpers exist, the clock's StoredInt goes away, and the info window's using-declarations for KeepOnScreen and ReadStoredPosition are no longer needed. A test should check that ReadStoredSize reads width and height from the right keys without swapping them, and that it clamps values beyond the limit in both directions.